The fault-injection check runs on every text call. Today it builds a std::string from the operation name each time and looks it up even when no faults are configured. This adds overhead on a hot path for no purpose. The check should cost nothing when no faults are set, and lookups should take names without making copies.

InjectedFault takes a const std::string&, so a caller passing a literal or a view pays for a temporary string on every call. It then searches failingOperations and scriptedResults even when both are empty. Both containers use the default std::less<std::string>, so find and count only accept a std::string key. Because the check is asked of every text call, that cost is there all the time, not only in fault tests. I'll switch the parameter to std::string_view and give both containers the transparent comparator std::less<>. That way count and find accept the view directly, with no conversion, and the key types stay owned strings. I'll also return std::nullopt early when both containers are empty.

The header needs <functional> and <string_view>. The declaration and definition of InjectedFault must change together. Callers probably compile unchanged, but they still need a look. Tests should pin three things. A failing name still yields kNotAvailable. Scripted statuses are still consumed in order. With no faults set, the result is nullopt.